The search results page, along with the other messaging and call panes, depends directly on the concrete main console dialog class. That ties these panes to that one window. They should depend only on the narrower console services they actually use: the window registry, own profile and main widget. Then they can be built and tested without the full manager dialog.

Today CSearchResultsDlg takes a CTalmorManagerDlg& and keeps it as window_. Its constructor uses window.windows() for the RegisteredWindow base. SearchPart, ContactPart, CProcDlg, CCallPane and the search wizard hold the same concrete reference. The wizard also reads window.own() and the window icon. SearchPart uses the dialog as its QObject parent and calls findWindow on it. I am switching all of them to a ConsoleHost reference declared in kit/consolehost.h. In this header that means swapping the forward declaration, the constructor parameter and the member type. Nothing else here changes.

Since the host is no longer a QWidget, the places that used it as a parent or icon source must go through mainWidget(). Registry lookups go through windows().findWindow rather than a forwarding method. The .cpp files now need explicit includes for registeredwindow.h, platformclient.h and ownprofile.h, which the dialog header probably pulled in before. The remaining uses of window_ in the results page body still need a look to confirm the host exposes everything they call. A test should build a results page against a stub host and check that it registers under kind.resultsType.